The library file (Library.csv) and the playlist files the export writes end up readable only by my own account. The copied songs can be read by anyone. Other users and media programs that play the export can't open the CSV or the .m3u8 playlists. These files should be readable by everyone, just like the copies.

replaceFile writes bytes into a QTemporaryFile next to the target and then renames it over the path with std::rename. QTemporaryFile creates its file with owner-only permissions, and the rename carries those permissions over. So every file written this way, the library CSV and each playlist, ends up readable only by the owner. My plan is to call setPermissions right after open and before writing, with owner read/write plus group and other read. The file then has those permissions when the rename happens. If the call fails, I return errorString like the other failures. I could chmod the final path after the rename instead, but then the file would sit briefly at the target with the wrong mode, and a failure there would be awkward to report.

For the test, I'll extend the existing playlist and library export case to check that ReadOther is set on Library.csv and on an empty playlist. The empty one shows that the permission holds even when no content is written.